Several source lines run past the project's line-length limit, among them the trailing comment on the per-address UPS command spacing constant. The code should fit the limit so formatting checks stay clean, while behaviour and the meaning of each comment stay the same.

The constant declaring the spacing between two UPS commands from one peer address carries a trailing comment. That comment, together with the declaration, makes the line overflow. Its neighbours, such as the idle and reload constants, each fit on one line with a short trailing comment. Wrapping this one comment onto a second line would break that pattern. So I am rewording it more tightly: "seconds between two UPS commands of one address" still says the spacing is counted per address. The value and type stay as they are, so nothing that reads the constant changes, including the erase_if in forget_reports.

The same clean-up touches other files. In forget_reports, the loop header and the erase_if lambda get reflowed. The expectation in the Mgmt instant-commands test gets wrapped. In configure, the polled-link name is pulled into a local `where` so the log_error call fits. None of this should change behaviour. The existing tests should pass unchanged, and the real check is that the formatter or line-length check reports nothing.